Saved-game names are built from the real time of day, so tests that swap in a manual clock to control time still get names that change with every run. The wall-clock time used for these names should go through the replaceable clock, and a test clock should be able to pin it to a fixed value so the names can be asserted.

Today the Clock interface offers only monotonic counting, millisecond ticks and Sleep, so anything needing the time of day probably calls GetLocalTime directly. The monotonic time already goes through the replaceable clock, and ManualClock lets tests drive it, but the calendar time bypasses that seam. I add a virtual Now on Clock whose default just returns GetLocalTime, so RealClock and any other clock keep their current behaviour without changes. ManualClock overrides it: until SetLocalTime is called it falls back to the real time, and after that it returns the stored value. I don't derive the time of day from the manual counter, because a test wants to set a specific date, not an offset from some epoch. The stored time is a plain bool and struct rather than atomics, since only the UI thread touches it, as the saves do.

The callers that build save names probably still call GetLocalTime and need to be switched to the current clock's Now. A test should check that a fresh ManualClock gives real time, that after SetLocalTime it returns exactly the set value, and that the value stays put when the counter advances.